The Timer and Desktop buttons on the player's panel do nothing today. They fall through to the "come later" branch. The host can launch bundled tools, but it offers no way to associate .swf files or the browser with the player, install the screensaver, or open screensaver settings. These desktop-integration windows should open from the panel like the library windows do. The generator should be able to hand a file back to the player so it plays immediately, and the player window should be closable from those windows.

Right now the host class inside the player window answers panel clicks with a switch. Favourites, LocalSearch and CacheSearch go to the lazily built `LibraryWindows`, and every other button hits `default` and does nothing. `startTool` runs `QProcess::startDetached` on a path built from `w_.folder_` plus `\tools\` and the tool name. That logic lives in the host, not next to the rest of the desktop-integration behaviour. The host also has no overrides for associating .swf files (with an icon index), associating the browser, installing the screensaver, or opening screensaver settings. Those are probably new pure virtuals on the host interface, so that interface needs a look too.

I'll follow the library pattern. A `DesktopWindows` object is created on first use through a `desktop()` accessor and owned by a `unique_ptr`. `startTool` and the new association and screensaver calls forward to it. Timer and Desktop in the panel switch open its timer and generator windows. I pass in the main window as parent, the host itself, `w_.folder_`, a close callback that calls `w_.close()`, and a "play this path" callback. That callback mirrors the existing add-and-play flow. If fastPlay is on, it calls `fastPlay()` first. It then appends the path to `w_.list_.paths`, refreshes the list, selects only the new last index, plays the selection, stops, and finally restarts playback through `transport`. Building the object lazily keeps startup cheap and avoids creating windows nobody opens.

The new header has to be included, and the tool path logic moves into the new class. Tests should check that Timer and Desktop now open their windows. They should also check that the play callback appends exactly one entry, selects it at index size-1, and ends with playback running, both with fastPlay on and with it off.